This file does not match the project's formatting rules. Several lines run past the column limit, some wrapped argument lists are broken in odd places, and two small out-of-class member functions sit on single lines where the formatter would expand them. Running the formatter over it produces changes, so any format check fails. Every later edit also drags unrelated reflow into its review.

I want the file to be exactly what the formatter produces, in step with the rest of the codebase, which is getting the same treatment. No behaviour, text or layout logic should change.

The file builds the vehicle parameters screen. It has a static table of nine metric rows, a grid placement for the wide layout, a lighting controls column with three level panels and three preset buttons, and a few small methods on `VehicleParametersView`. Functionally it is fine. The problem is only its shape. Several statements are longer than the configured column limit. Examples are the `placeGrid` call with `VehicleLayout::wideMetricRowHeight(rowHeight)`, the `_subtitle` and subtitle `textLabel` assignments, and some metric rows where the unit literal pushes past the edge. Others are wrapped in ways the formatter would not choose, such as the `levelPanel` call that leaves `controls` alone on its own line. So the file does not survive a format pass unchanged.

The cause is probably that these lines were written or edited by hand without the formatter being re-run. The neighbouring sources show the same drift: unsorted include blocks, an overlong `bind` signature, a constructor initializer that runs too wide, and `waitFor` calls wrapped differently than the tool wants. I read this as a sweep across the tree rather than a bug in this one file.

The right fix is to let the formatter decide everything and accept its output as is. I won't hand-tune line breaks, and I won't rearrange the metric table into a visually aligned grid. Hand alignment would just be undone on the next run and keep the check failing. That means accepting some results that look a little uneven. Some metric rows stay as two lines with the unit on the first, while others move the unit to the second. Which one happens depends purely on length, and the Cyrillic labels make this hard to predict by eye. Out-of-class definitions of `tabIndex` and `setTabIndex` become three-line bodies, while in-class one-liners like `wide()` remain on one line. That is consistent with the style probably allowing short functions inline only.

Nothing semantic may move. I need to check that every string literal survives byte for byte. That covers the Russian labels, the units, "Škoda Octavia A7" and the object names like "vehicle-soft" that tests look up. The stylesheet literal for `_badge` stays split into the same two adjacent pieces with the same `.arg` call. The `connect` lambda for presets keeps its capture of `this` and `preset` and still calls `_view->setLighting(applyLightingPreset(...))`; only its body moves onto its own line. Argument order in the `presetButton` and `levelPanel` calls must remain identical, including the `std::nullopt` glyph for the normal preset. The `setFields` call in `show` keeps the same five initializer values.

The other files in the sweep need the same pass. That includes the information view, whose includes get sorted and whose `infoPanel` signature gets rewrapped. It also includes the bind helpers and the several test files. That way the whole tree is clean at once and the format check can be enforced.

No new test is warranted because behaviour is untouched. What pins this down is that the file builds, that the existing vehicle layout and my-car page tests still pass unchanged, and that running the formatter over the file afterwards yields no further edits. That last check is what keeps the drift from coming back.